When an engine computes a NaN or an infinity, the value is printed straight into the print and hand-over files as "nan" or "inf". The report then looks complete, the engine ends normally, and the bad numbers go unnoticed until someone reads the output. Any real number that is not finite and is formatted for a report should stop that file from taking more text. Closing the file should then fail with a message naming the file, so the engine exits with an error. A broken result must never pass as a valid report.

Today the report text of this file goes through format_v, a thin vsnprintf wrapper in this file, and through a file-local sformat. Some engine code formats on its own: cp932_printf and report_printf share a private vformat_cp932, and a few writers call snprintf into fixed stack buffers. A NaN or an infinity passed to any %f conversion comes out as "nan" or "inf", and PrintFile::write just copies it. PrintFile::close only knows about I/O failures, so it reports success.

Checking values at every call site is not practical, because there are too many of them. Checking the written text for "nan" is wrong too, since a literal string or a hex value could produce the same letters; the test case with "%s%x%c" and "nan", 255, 'i' is meant to pin that down. The reliable place is the formatting step, where I know which arguments are reals. So format_v walks the format string the way printf does and pulls each argument off a va_copy of the list. It skips flags, takes width and precision from "*" as ints, and reads the length modifiers, where L means long double and l, ll, j, z, t or q mean a wide integer. It checks std::isfinite on every real, takes integers and chars as int or long long, and takes s, p and n as pointers. Any conversion it does not know stops the walk and returns what it has found so far. That is conservative, but it cannot misread the arguments. "%%" is skipped, and a "%" at the end of the string lands on the default branch.

The harder question is how a formatted string reaches the file that receives it. Many strings are built first and passed to line() or field_record() later, so the file cannot see their arguments. I keep a process-wide counter of non-finite formats. PrintFile::open records its value and clears non_finite_. Each write compares the current counter with the recorded one, and once they differ the file marks itself and drops the rest of its text. That can be a little too eager when another file's formatting runs in between, but the engines write one report at a time, so I accept it. close() then shows kNonFiniteTail through the error box and returns false. This check comes before the ordinary write-failure message, so only one box is shown. When the file was never opened, close() also returns false if the flag is set.

Writers that do not use PrintFile, the hand-over writers, need the same signal. A small NonFiniteWatch takes a snapshot of the counter and reports whether it has moved. I also make formatting public as format_text and format_text_v, so the local sformat goes and its four callers in this file switch to format_text.

Other code has to move onto this path. vformat_cp932 becomes engine::format_cp932_v. The shear-division label, the block-file format() helper and toe_overburden's snprintf buffers change to format_text. The block helper keeps the old 159-character cap. The header documents the new close() behaviour and the message tail. Other direct snprintf users still need a look.

The test should open a file, write "head", format a bad value in several positions and then write "$E". Positions to cover are after "*" width and precision, after a long long, after "%%" and a char, through format_text with %lf, and through format_cp932. The file should hold exactly "head\r\n", close should fail, and exactly one box should show the exact message. A finite mix of types must pass, and a watch must stay clean over "%.1f" of 2.25 and turn dirty after "%f" of a NaN.